On Windows, saving or reading a file whose path contains non-ASCII characters (accented folder names, a user profile in Cyrillic, and so on) misbehaves. Existence checks, size lookups, the final move of a written file into place and cleanup of leftover temporaries can act on the wrong path or fail. Paths are UTF-8 everywhere in the program, and they should work on every platform.

OutputFile::Create, Close and Abandon pass our UTF-8 std::string paths straight to std::filesystem::status, rename and remove. ByteReader::Open does the same for status and file_size. On POSIX that works, but on Windows a path built from a narrow string is read in the active code page, not UTF-8. So any non-ASCII name becomes a different path. The "a folder has that name" check can miss, rename can fail or target the wrong name, and remove quietly leaves the temporary behind. The fix is to route the status, file_size and remove calls through one helper in core/native_path.h that turns our UTF-8 string into a correctly decoded native path. Scattering per-call conversions, or relying on a code-page setting, is what I want to avoid.

The rename in Close needs its own treatment on Windows. I'm giving it a dedicated routine, ReplaceWithTemporary, that returns 0 on success and a nonzero errno-style code on failure. I store that code in ec with generic_category, so failedErrno_ and the strerror message keep working unchanged. POSIX keeps std::filesystem::rename. Other places that open these paths, such as the fopen of the temporary and the reader's open, probably need the same conversion and still need a look. Tests should create, overwrite, read and abandon files under a directory with non-ASCII characters. They should check that an existing target gets replaced, that no temporary remains after a failure, and that a folder at the target path is still rejected.